When a report is saved as PDF over an earlier one, a crash or a full disk partway through can leave a truncated, unreadable file in its place. The earlier report is then lost as well. A report should either be written completely or leave whatever stood under its name exactly as it was, with no leftover temporary file. A failed save should still return false.

Today ReportPdf hands its path straight to QPdfWriter, so the PDF is written into the target file page by page as the painter runs. Finish checks that the painter ended and that the file on disk is non-empty. That check accepts a half-written file. It also cannot bring back the old report once the writer has opened the file over it. A program that dies between the constructor and Finish leaves a fragment in place.

I mean to point the writer at a QBuffer over an in-memory QByteArray, opened write-only in the constructor. In Finish I hand the bytes to platform::replaceFile, which the safefile code already provides, and count only Replaced::Ok as success. I could instead keep writing to disk and rename a temporary afterwards, but replaceFile already does that kind of whole-file swap, so reusing it keeps one path for everything. A report held in memory is small enough. IsOpen's comment has to change, since it no longer concerns opening a file. The member order matters: m_bytes and m_buffer must be declared before m_writer so they exist when the writer is built.

A test should write an earlier file, then make a report under a file-size limit standing in for a full disk. It should check that Finish returns false, that the old contents survive, and that no .tmp file remains. With no limit, the file should start with %PDF-.